The repair step decides whether to retry a failed download by matching the wording of error messages, which breaks whenever a message changes. Under Wine, a connection reset during the TLS handshake looks like a certificate refusal and is never retried. The program's own executable is only staged beside itself, so it still needs a separate step to be swapped in. The download thread count and pause lengths can only be changed through test-only globals. Failures should carry a kind the caller can act on, the running executable should be replaced in the same run, and tuning should come from the caller.

Today `RepairRun` takes a bare `selfPath` and sorts the changed files into `files_` and `staged_`. The pool size is `kMaxDownloads` (4), unless `gThreadsForTesting` overrides it. Errors travel as `std::string`. `isTransient` recognises retryable failures only by exact text or prefix: "download read failed", "WinHttpSendRequest failed", "HTTP status 5", and so on. For the running executable, `repairOne` moves the verified `.part` file to `target + ".new"`, reports `selfUpdateStaged`, and leaves the actual swap for later. It also skips recording the self file in the verify cache.

The string matching is the real weakness. Any change to a message in the HTTP layer silently changes the retry behaviour, and the text cannot tell a secure-channel error from anything else. The HTTP side is moving to `base::Failure`, which has a kind, so the retry test should work on kinds: transient failures, plus `kSecure`. The comment has to say why `kSecure` is included, since Wine reports a mid-handshake reset as the same channel error as an untrusted certificate. The cost is that a genuinely bad certificate gets a few extra tries before failing, and I accept that. Every error I create here also needs a kind. An unsafe path is `kBadInput`, an obstacle or refused rename is `kDisk`, cancellation is `kCancelled`, and a digest mismatch is `kMismatch`.

For the executable, I will use the trick that works on Windows instead of staging a `.new` file. A running image cannot be overwritten, but it can be renamed. So I move the target aside to `target + ".old"` with `MOVEFILE_REPLACE_EXISTING`, so an older leftover is overwritten. Then I move `.part` into the target's name. If that second move fails, I move `.old` back and delete the part. When the target does not exist yet, there is nothing to move aside and nothing to restore, so I check its attributes first. The self file then goes through the same stamp-and-cache step as every other file, and the result field becomes `selfReplaced`. The existing loop still replaces it only after every other file has succeeded. Cleaning up `.old` is left to a later run, probably in the caller, and I need to check that this happens. An empty `selfPath` must match nothing, so it never catches some file by accident.

One subtlety is that the disk failures carry `GetLastError()`. In both replace paths I therefore build the failure before `folder_.deleteFile` runs, or the delete would overwrite the code.

Configuration moves into `UpdateOptions`: `selfPath`, the `downloads` count and `transfer` settings. The transfer settings are passed on to `repairByChunks` and to the new `download()` call. That call takes `DownloadOptions` with the expected size, the cancel flag and an `onBytes` callback that hands over fresh byte counts. This lets me replace the `own`/`shared` bookkeeping with a running `shared` total, and take back `shared` against `got.bytes` when an attempt fails. I am dropping the extra `deleteFile(part)` after a failed download on the assumption that `download()` leaves no part file behind. I need to verify that, because this function promises that no part file remains on failure. `setRepairThreadsForTesting` and the test-fault hooks go away, and the header, callers and tests have to follow.

Tests should cover several things. A secure-kind failure is retried, and a bad request is not. A repair that includes the self path ends with the new content in place and the old one at `.old`. A failed second rename restores the original. An empty `selfPath` stages nothing. The `downloads` option limits the number of concurrent fetches. A hash mismatch is reported with the mismatch kind after `kDigestAttempts` tries.